The startup tests check more than they need to. They assert things that other tests already cover, or that add nothing to what each test is named for: the window title, both icon dimensions, and the config-file header on a run that is not the first. They also report the window position as two separate failures. I want these two tests trimmed to the behaviour they exist for, in line with the tightening going on across the other view, palette and quit tests. The suite should stay quick to read and should only break for reasons that matter, with no loss of real coverage.

Two tests exercise startup. The first, WithoutBackdropItStillStartsAfterOneErrorDialog, points the background candidates at a missing file. It checks that the main window appears, that an Error dialog names the missing backdrop and is transient for the main window, and that on first run the options file starts with the "# Zembrix config file - do NOT edit" header. Along the way it also compares the window title to "Zembrix". That has nothing to do with a missing backdrop, so I am dropping it.

The second, CanvasesIconAndStoredOptionsAreInPlace, covers canvases, the icon and stored options. It asserts the icon's width and height separately, although a 32-wide icon is already enough to show the right icon was set. It also re-checks the config header, which the first-run test owns. What matters here is that the stored incremental_rendering=true is applied to the check menu item and that the rewritten file still carries it. I will keep that check as a single find on read_file(options_file). The local text variable then has no other use, so it goes. The old comment about incremental rendering becomes one line saying what the block asserts: the stored value is applied and the file is written again with it.

For the position, separate EXPECT_EQs on x and y can produce two unrelated-looking failures. Comparing std::vector<int>({x, y}) against {40, 30} gives one message showing both coordinates. The view test adopts the same pattern for size requests, so this keeps the style consistent. The file probably already has <vector> available, but I should confirm the include rather than assume it. I am also removing the blank separator lines inside the test bodies, since the comments already mark the sections.

Edge cases are minimal because the behaviour under test does not change. I need to make sure that every deleted assertion is either still covered somewhere or genuinely not part of the test's purpose. The header check stays in the first-run test. The icon keeps its null check and width check. The Error-dialog checks, the notebook page check and the canvas checks are untouched. Afterwards both tests should still pass against the current startup code.